When I open a file from the editor, the dialog only accepts a file that already exists, so I cannot type the name of a new file there to start one. A not-yet-existing name should be accepted, with the suggested name still preselected.

Today `OpenFileDialog::Show` first asks the script for an answer. Otherwise it calls the static `QFileDialog::getOpenFileName`. That helper works in existing-file mode, so it refuses a name that does not exist, and the user cannot pick a fresh path. I keep the scripted branch as it is. In place of the helper I build a `QFileDialog` myself with `AcceptOpen` and `AnyFile` and call `exec` on it. I use open mode rather than `getSaveFileName`, because a save dialog would show "Save" and would ask before overwriting an existing file, which is wrong for opening one. I hand the suggested `fileName` to `selectFile` so it comes up selected, and leave the directory argument empty.

A rejected dialog or an empty `selectedFiles` still yields `std::nullopt`, and any other result returns the first selected path. Callers can now receive a path to a missing file. The reading side probably copes, since a missing file is noted in LastLoad as not opened and the recipe file can be inspected without being created, but every caller still needs a look. Scripted tests never reach the real dialog, so a test should drive a caller with a nonexistent path and pin down that nothing is created or changed by that alone.